When a delete has moved an asset's revision into the trash and told its user the revision is there, but the request has not yet ended, an install on another connection can find the disk full and ask the trash for room. Nothing checks that this room is never taken from the revision the running delete just moved in, even when that revision is the oldest entry. The trash should give up other entries first, so a user who was told a revision is recoverable can rely on it. A test should guard this.

There is already a test that the keeper leaves alone what a running request moved into the trash. It is built from an entry written into the trash and then touched a day ahead, so the daemon sees it as newer than anything moved in today. What I lack is the same guarantee for room made on demand by an install on a second connection while the first request is still held. An oldest-first choice would take the just-deleted revision, because the touched-ahead entry looks newer. I will put the new test in the room-store tests.

The touched-ahead entry is now needed in two places, so I will move its construction into a shared trash test helper, `WriteEntryTouchedAhead`, which takes the trash path, a mark and a size. I will change the keeper test to call it with its 600 KiB. The gate also needs a way to be set again after it has been let go. I will add `Hold`, which writes the gate file back, because the daemon has to start with the gate released. I probably also need `Forget` after `Start`, so later requests are not held before I mean to hold them.

For the setup I want a small disk: a 16 MiB scratch tmpfs on the user data and a separate 8 MiB one for the index. With the index on its own disk, its headroom probably does not change what the user-data disk reports as free. The trash limit of 1000 MB keeps the limit out of the picture. The trash holds the touched entry of 2 MiB. Then I install and delete an asset carrying a `mark.txt` of "deleted" and 2 MiB of noise. I leave free exactly 2 MiB plus a tenth, which is as much as the largest entry, so the keeper wants nothing more. That is still less than the 2.5 MiB the second install needs, so that install must make room. Evicting the touched entry alone is enough, and that is the only right answer.

For the ordering, I hold the gate at "request.done" and start the delete on the main connection asynchronously. I wait up to 60 seconds for the reached file, then remove it so a second arrival can be told apart. Then I start the install on the other client. I wait again for the install to reach the same point, then release the gate. If the delete is never held, I do not start the install at all. I release the gate before any assertion so no thread is left blocked, and only then assert.

Edge cases: the install call can fail at the transport level, so it yields `NullKUID`, and the equality check on the KUID reports that cleanly. The install not reaching the gate is only an expectation, because the delete's guarantee is what matters most.

What the test pins down is that the delete returns true, that the install returns its own KUID, and that the only `mark.txt` left anywhere under the trash reads "deleted". A "touched" mark still present means no room was made from it. A missing "deleted" mark means the install took what the running delete moved in.